A marker can be given a note from the pane's context menu, and the note is saved. But nothing in the article view shows the note. Pointing at a marked passage should show its note as a tooltip, the same way a link shows its preview. Once a note is added or edited, the tooltip should show it at once, without reloading the law. Without this, notes stay hidden once written.

Today FrmTree::showMarkers turns each marker span into a TextPane::Tint that carries only start, length, colour and the underline flag. The note is dropped. TextPane::mouseMoveEvent shows a tooltip only for links. When the pointer moves off a link, it hides the text and does nothing more. I'll give Tint a tip string and fill it from the span's note. In mouseMoveEvent, when no link is under the pointer, I'll look up the tint under that point and show its tip, or hide the tooltip if there is none. A link still takes precedence. The hovered_ caching applies only to links. For tints I reset hovered_ to -1, so that moving back onto a link shows its preview again. The lookup needs a viewport-point helper, like linkAt, and the test can call it directly. Setting the note in paneMenu updates userData but does not redraw, so it must call showMarkers afterwards. The test sets a note with updateMarker, then switches to another law and comes back so the tints are rebuilt. It places the cursor inside the marker, ensures the cursor is visible, and asks for the tip at a point just left of the cursor rect's centre. That point lies over a character inside the span. The test expects to get the note back.